Saving the shown record when another workstation may have changed it takes a long, easy-to-get-wrong sequence. The window first checks and asks the user, then re-checks inside a transaction, writes the row, reads it back and commits, and asks again if the row changed meanwhile. Today that loop and its transaction handling live inside the svidLook window alone. Other single-record windows need the same behaviour. The wanted outcome is one shared, correct save-over-shown routine that any such window can use, with the same prompts and failure messages.

svidLook::Update_Click currently loops. It calls checkBeforeSave and, on Save, calls storeShown. storeShown opens a Transaction, runs stillAsCompared, calls SaveCurrentReport, reads back records_->stamp() and commits. It reports "changed again" through an empty error string, which the caller turns into another loop pass. That sentinel is awkward, and none of the sequence belongs to svidLook specifically. The only window-specific parts are the write itself and how the record is redisplayed when the user declines. So I'll lift the whole loop into the record-step file as saveOverShown. It takes `write` and `showAgain` as std::function callbacks and returns a three-way SavedOver result, so callers know whether to restore their typed box texts.

Inside, StillAs::Changed rolls back explicitly and continues, so nothing is held while the question is asked again. A transaction that fails to begin and a failed commit are told directly with messages.inform. Other failures after begin go through tellAfterRollback, so the message comes after the rollback. When `write` fails I also call rs.cancelUpdate() before telling, so the recordset isn't left mid-edit. That step was not in storeShown. The helper updates `shown` only after a successful commit.

In svidLook, Update_Click shrinks to one call and restores typed texts on NotStored. storeShown and its declaration go away, and the header needs <functional>. Tests should pin down several cases. Declining yields ShownAgain with no write. A change between the question and the transaction re-asks rather than storing. A write failure leaves `shown` unchanged and tells the error once. A successful save leaves `shown` equal to the stored row's stamp.